The ping probe pool and the login window each run their own worker thread, and each carries its own code for handing results back to the UI thread, telling the message loop a worker is running, and stopping and joining the thread when the window goes away. This code is intricate: the probe thread even blocks until the UI thread has run each result. Two copies are hard to keep right. Both should use one shared way to run background work. Probes should still show their result and then report finished, and closing the window should stop probes promptly without hanging.

Today ProbePool keeps a Shared block holding a mutex, a condition variable and a stop flag, plus one Worker per probe made of a std::thread and a done flag. start() reaps workers whose done flag is set, calls loop.workerStarted() on the UI thread, and spawns a thread. That thread runs MeasureRtt with the shared stop flag, then calls handOver up to twice: once to show the result and, only if that ran, once to run finished() and set done. handOver posts the call to the loop and blocks on the condition variable until the call has run or the pool stops. The thread then calls loop.workerFinished(). The destructor sets stop, wakes the waiters and joins every thread. The login window repeats the same pattern in its own form, through LoginJob and a raw loop pointer.

Apart from the duplication, the pool makes each thread wait for the UI thread, and the proof that no freed memory is touched is spread across comments on both sides. A shared ui::BackgroundTask fits here: it is built on the loop, starts a function that receives a Worker, lets the work post calls to the UI thread and register an onCancel hook, reports finished(), and can be cancelled. I would rather have one object own the thread, the accounting and the dropping of posts after cancel than keep a second hand-rolled copy. I also stop waiting on each hand-over. The worker posts show and then finished, in that order, and leaves, and the header comments change to say results not yet shown are dropped. Keeping handOver on top of the new task would only reintroduce the blocking it no longer needs.

Each probe becomes a unique_ptr to a BackgroundTask in workers_, so Shared, Worker, handOver and the explicit constructor can all go. MeasureRtt still wants a pointer to an atomic stop flag, so each run makes its own flag in a shared_ptr and sets it from onCancel. The shared_ptr keeps the flag alive for as long as the hook holds it. The lambda copies icmp, row, the show function and finished, and builds the result string before posting, so nothing points into the worker's stack. The destructor first cancels every task and only then clears the vector. That way all probes stop before their next attempt in parallel, instead of each join waiting out the previous probe.

Some edge cases need a look. start() reaps tasks whose finished() returns true. If finished() can become true while a task's posts are still queued, then destroying that task could drop a result that should still be shown, so I need to check the exact meaning of finished() in BackgroundTask. I also need to confirm that it announces the worker to the loop on the UI thread before the thread runs, as the old start() did, so a virtual clock cannot move on too early. It should also undo that announcement if creating the thread throws. threadCount() probably still counts workers_, and it needs checking against the new element type.

Alongside this, the login window moves to a loginTask_ member with the same model. BasicLoop::workerFinished should also take its mutex before decrementing and notifying. Without the lock, a waiter that has just seen a running worker can miss the wake-up, and faster handovers make that race more likely.

Tests should pin down four things. Show runs before finished for each row. Destroying the pool mid-probe returns promptly, and no show or finished runs afterwards. Finished probes are reaped, so threadCount does not keep growing over many starts. Under a virtual clock, time does not advance between start() and the worker beginning its measurement.